Effect kinds are numbered separately in several places: local enums in the effect run setup, in the screen effect header and in the character effect drawing code. The label and handler tables can drift apart from these lists without anyone noticing. All of them should follow the one kind list in the effect vocabulary, so that a kind added without its label, note or handler fails to build rather than misbehaving at run time.

I am making the kind tables sized and checked by the vocabulary's kind count. The character draw table will be built whole, one entry per kind, and the screen handler table will be declared as an array of SCREFFECT_KINDS. The same goes for the kind label and speed note tables, aCharaEffectKindLabel, aCharaEffectSpeedNote, aScrEffectKindLabel and aScrEffectSpeedNote: they become std::array. That breaks this test. Its Vocabulary rows store plain pointers, and up to now they were filled by the arrays decaying to pointers. A std::array does not decay, so the rows need .data().

I could instead make Vocabulary hold references to the arrays. But the character and screen tables have different lengths, so they are different types, and one row type could not hold both. A pointer plus the kind count, which the row already carries, keeps the single loop over both vocabularies. The test still checks the same thing for each kind: it has a label and a note, and each parameter's default lies inside its range. Only the way the tables are handed to it changes.